Metadata reading falls short for the newly supported formats. HEIF, AVIF and Canon CR3 photos show no EXIF at all. In TIFF and camera RAW files, text fields such as camera make or model keep a trailing zero byte that shows up in the displayed text. Both should read cleanly.

Today `Text` passes the raw value bytes of an Exifdatum straight to `DecodeMetadataText`. A TIFF ASCII value ends in a NUL, and some files keep that terminator in the stored value, so the decoded QString carries it. I trim trailing zero bytes first, with a loop, since more than one may be stored. Any NUL inside the string stays as it is. A missing key still gives an empty QString. A test should read a field stored with one or more trailing NULs and expect clean text, and should also cover a value that is nothing but NULs, which should come out empty.

For HEIF, AVIF and CR3, Exiv2 only parses ISO base media files once `enableBMFF(true)` is called. `InitMetadataLibrary`'s `call_once` is the natural place, next to the XMP parser setup. I guard the call with `EXV_ENABLE_BMFF` so that builds of Exiv2 without BMFF support still compile.